The message-posting and input code has lines well past the project's column limit. Some wrapped parameter lists are also indented to odd columns far beyond the opening parenthesis. This makes the code hard to read and review, and it blocks a clean run of the formatter. The code should be reformatted to the line width and continuation style used elsewhere, with no change in behaviour.

In post_mouse_message, the continuation of the parameter list sits at a deep, arbitrary column instead of lining up under the first parameter. The flags expression joining mouse_key_flags with raw_mouse_mark, and the position word packing cursor_y into the high 16 bits and cursor_x masked to 0xFFFF into the low bits, each run onto one over-long line. The same faults appear in retrieve_message, PeekMessage, GetMessage, post_queue_message, PostMessageA, ShowWindow, SetWindowPos and the keyboard functions. I am fixing them all together so the formatter's output stays consistent across these files.

I only wrap and realign. Continuation parameters line up under the first one. Long expressions break after an operator such as | or after the =, and the rest is indented one step. No tokens, casts, masks or shifts change, so the message posted and the priority_increment of 2 stay the same. I keep the position arithmetic as it is and do not pull it into a helper, since that would be more than a formatting change. The only test needed is that the build succeeds and the existing message and input tests still pass.